The meter's camera mode is switched off: the meter reports no camera source, so no camera button appears and nothing opens the camera screen. We want it turned on for devices that have a camera, a camera file or the simulated source. The camera screen must then hold up on its own: a working settings panel and its slide, timed hides that stop when the screen closes, permission notices, and place look-ups only after real movement. Tests also need to answer the camera permission request themselves, and the share mode should show the effect button only when photo effects exist.

Today `DecibelView::deviceHasCameraSource` returns false and `onSono` does nothing, so the camera view's header has never been used from the meter. Once `onSono` builds a `DecibelCameraViewController` and flips the view in, the screen has real work to do. It needs its own `drawRect` override. It needs a tidy way to close the settings panel and reach the panel's controller. It needs one place that shows the permission notification for a named missing permission, whether camera or location. I'll declare the `drawRect` override beside `initSubviews` and the others as private helpers beside `slideTo`, and note on `slideTo` that a closing slide removes the panel when it ends.

Camera access is the awkward part in tests: the platform request answers when it likes, and possibly on another thread. I'll add a static, replaceable request, a `std::function` that takes a completion with the granted flag, kept in a function-local static so there are no initialisation-order problems. When none is set, the platform's own request is used. A static setter fits better than a constructor argument, because the meter creates the controller itself and the test can't reach in first. `photoEffectsAvailable` goes next to it, so that share mode can decide whether to show the effect button.

Delayed hides and similar callbacks must not fire after `endSession` or `removeHUD`. I'll add `afterDelay`, taking a member-function pointer, and probably guard it with the existing `mAlive` token so that cancelling works through the same route already used for camera and geocoder replies. For the place, the bare `std::optional<device::Location>` I compare against by hand becomes a `PlaceThrottle` from the camera read-outs header, so the "only after real movement" rule lives in one testable place. `mGeocodePending` still enforces one request at a time. I also keep `mRowGap` from page 0's layout, so the later placings of page-one time labels and the page-two place label line up with it.

The meter has to change as well. It must clear its own graph on reset while the camera view is the `DecibelCore` delegate, and it must listen for the panel's reset notification. Tests should check the layout on each device class, the panel slide and its removal, page swipes, the flash cycle, the notices when access is refused through the injected request, and that a location which hasn't moved causes no new geocode.